When a race text fails partway, the race and the places before the failure stay stored, but the operator sees only "Failed to Read race data correctly". Processing the corrected text again stores a second copy of the race beside the first. Process Again offers only the last refused text, so earlier ones cannot be mended. Each arriving race also re-reads the Races page and jumps to the last row, which can post or drop an official's open edit. Texts still waiting when the program closes are lost. Partial storage should be reported as exactly that. Corrections should replace the partial race. Every text needing repair should be offered. Open edits and waiting texts must survive.

Today ProcessRaceData journals the received text and calls storeRace. If that returns, it journals the stored race and, for a hand-entered text, clears lastRefusedText. If it throws, it builds a failure message, journals a refusal and keeps the text in lastRefusedText. The comment in the catch says what was stored before the failing place stays stored, so a text that breaks on its third place leaves a race with two results behind while everything reads as a refusal. Then it unconditionally calls RaceTable().Refresh() and Last(), and shows the failure on its own. btnProcessAgainClick seeds the dialog with lastRefusedText alone, and flushWaitingTexts has an empty body.

Partial storage is really an outcome of storeRace, so I want storeRace to report it rather than throw after the fact. The returned race carries whether it is whole, a part message and any failure. storeRace also takes the key of a race to replace, so a mended text removes the partial race first. Its removal carries over athletes already scanned into the old places, in the order stored, so a mend does not undo an official's confirmations. storeRaceText, used elsewhere, still rethrows the stored failure so its callers behave as before. The journal has to know which entry is being mended. Process Again reads every text still to mend from the journal, newest first, and marks the chosen one. ProcessRaceData takes that mending entry only when the source is "hand", and passes its id to the journal and its part key to storeRace. I only clear lastRefusedText if it equals the mended text, so a different refusal that arrived meanwhile is not forgotten.

The journal calls now return messages, and the refresh can fail too. Rather than popping several boxes, I gather everything into a list of notes. I prepend the race's own failure or part message and show them joined once, after the Races page has been refreshed. That way the message arrives when the page already shows what was stored. I also append a hint that Process Again offers the text and that the race is then replaced.

For the Races page I would rather not re-implement edit detection here. The existing catchUpWithOtherStations path already decides whether the grid can be read again now. When it cannot, I add the table to m_pagesBehind so the once-a-second catch-up reads it when the edit ends. Only when it did read again do I move to the last row, and only if the table is active. If the refresh throws, the page is also queued and a note says it may not show the new race yet. The race's message is never replaced by that note. When a race was replaced under its key, the race details form may be scanning it, so I flag its results as changed elsewhere and let it catch up.

flushWaitingTexts runs at closing, when no line end or quiet period will come. It stops both receive timers, flushes rxDataA and rxDataB into the waiting texts tagged with their port, and processes them. The other side of this is that storeRace refuses a line longer than any race line, so an endless line cannot be stored as junk.

Tests should pin several things. A text failing on its third place is reported as stored in part, not as refused. Processing it again through the dialog leaves one race with the corrected places. A scanned athlete survives the replacement. A race arriving during a grid edit neither posts nor drops it. A line lacking its final line end is stored whole on the timer or at exit, and the journal records it. A line past the longest allowed is refused with the "longer than any race line" message.